The Debian package still declares a dependency on Qt's MySQL SQL driver, even though the program should reach the database servers through the MariaDB client library directly. Installing it pulls in Qt's SQL module for no reason. The package should depend on the client library instead and not on Qt SQL at all.

The packaging test, PaqueteTest.LlevaSusArchivosYDependencias, reads the built .deb's Depends field with dpkg-deb and checks it against a fixed list. That list currently includes libqt6sql6-mysql, so the test expects the package to pull in Qt's SQL driver. The program is meant to talk to the servers through the MariaDB client library alone, so the expected dependency has to be libmariadb3. The packaging control data probably needs to change to match, along with the build linking against the client library rather than Qt SQL. I should check both.

Swapping libqt6sql6-mysql for libmariadb3 in the list is not enough. A stale libqt6sql6 entry could survive, for example pulled in by a shlibs-generated dependency, and the test would still pass. So I also assert that the Depends field contains no libqt6sql6 at all. The other expected dependencies and the file-extraction checks stay as they are.